On Linux and macOS the program treats "\" as a folder separator. A name that legitimately ends in a backslash gets trimmed when the program's own folder is shown in the target box. The run also builds paths with "\", so folders land in the wrong place. Separator handling should follow the machine's rules, with "/" only on POSIX and "\" as an ordinary character there. Windows behaviour should stay the same.

Right now ProgramFolderFrom always chops a trailing backslash, and it also chops a trailing "/" when the text is longer than one character. On POSIX, "/opt/k\" therefore loses its backslash, although that character is part of the name. BuildBaseFolder has the same hard-coded rule: it always ends the text in "\". I could guard each function with platform #ifs. Instead I'll pass the separator in as a parameter, defaulting to a kPathSeparator constant in filesystem.h, so one rule covers both systems: chop only when the text is longer than one character and ends in the given separator. On Windows this keeps "C:\" becoming "C:", because that text is longer than one character. A lone "/" stays "/", so the box is never empty.

Taking the separator as an argument lets the unit tests exercise both rules on any host, without conditional compilation. The data table needs a separator column. Its rows should pin down the drive root, a Windows folder, a POSIX folder with and without a trailing slash, the POSIX root staying put, and a POSIX name ending in a backslash, which must be kept. The header comment needs rewording too, since the lone-separator rule is no longer POSIX-specific.